The format table has no entries for three forum BBCode dialects (SMF, Discuz, NGA) or for two Minecraft variants, Bedrock and EssentialsX. Users who post gradients there get the wrong markup. These formats are wanted under the names "smf", "discuz", "nga", "minecraft-bedrock" and "minecraft-essentials". The format tests must cover them. The test that checks each format's own code and the randomized round trip (text and per-character colours) should pass for each one. Where a place cannot preserve something exactly, the test should accept only that known, documented difference.

The test file has two main checks. The first, EachWritesItsOwnCode, writes one fixed input in every format and asserts that the table has exactly as many rows as Formats() has entries. Every new format therefore needs a row here, or that size assertion fails. The expected strings should show each place's own way of breaking a typed "[". SMF wraps it in [nobbc]. Discuz and NGA follow it with an empty [b][/b]. NGA uses named colours: crimson, purple and blue, at size=100%. Bedrock uses legacy § letters. EssentialsX uses &# hex codes, where a held-back "&" is moved past the next unit's code. To map expected colours to a named set's nearest member I need colour_sets.h.

The second check, EveryCodeReadsBackAsItsTextAndColours, builds random input from kPieces. It decodes the written code and compares the text and the colour at each position. The current pieces do not test the sequences the new places may interpret. I add "/M", "&amp;", "[nobbc]" and ":)", which I take to be a command, an entity, an escape tag and a smiley, so any reading of them shows up as a mismatch.

Bedrock has no escape for a typed "§" and writes another character in its place, so the text cannot come back unchanged. I won't weaken the text comparison. Instead, when the format's open is "§", I leave out pieces containing "§". That exclusion is narrow and names the reason.

EssentialsX is harder. A typed "&" at the end of a unit cannot be followed directly by a code, so the escaper holds it back and writes it after the next unit's code. Around the first unit it also restates the first colour. As a result, a unit that contains "&", and the units right after a trailing "&", may show a neighbour's colour. I track afterAmpersand as I go through the units and skip the colour assertion for those units. afterAmpersand carries over raw units, since they do not reset it. I also skip the exact rewrite comparison when the shown text contains "&", because the held-back placement means the rewrite can differ in bytes while still decoding the same way.

For places with a named colour set, such as NGA, the decoded colour is the member nearest the gradient colour, not the gradient colour itself. I map the expected colour through Nearest and UnpackRgb before comparing. For named formats with no close tag, a colour may or may not be restated after a line break, and both read the same. For those I compare decoded colourAt arrays instead of encoded text. Formats with a close tag still compare text.

The skips must stay tight so they do not hide real faults. The Essentials skip applies only to units touched by "&". The Bedrock exclusion applies only to pieces containing "§". The named-colour change alters only what is compared, not whether a comparison happens. The measurement assertions (length and tag pairs) still run for every format. They depend on the step-fit length counting knowing about named code lengths and the escaper's Finish step, which is worth re-checking when those tests run.